The error-log and error-state tests repeat each other. Two separate error-log tests each set up a temporary folder, restart the log and read the file back, and their checks overlap. The error-state test mixes error text with source-position bookkeeping and checks "unknown error" text twice, once for 12 and once for -5. The suite should be leaner and easier to read. Keep one focused test for each behaviour that matters: the log is a private file with CRLF lines that is never written through a link, and error codes map to the right text. Drop the checks that only restate others.

Today the first error-log test restarts the log and appends "one", an empty line and "three". It checks the CRLF content, checks that the file mode is 0600, then unsets TMPDIR and expects TemporaryFolder() to fall back to "/tmp/". The second test plants a link where the log would go, shows that the victim file keeps "precious", then restarts the log and expects "fine\r\n". Both tests build the same temporary folder and read the same file. The link test already restarts the log and writes through it afterwards, so it is the natural place for the other checks.

I will fold the first test into the link test and name the result for what it covers: a private file that is never written through a link. After "fine" I append an empty line, so the blank-line-becomes-bare-CRLF case stays covered, and the expected content becomes "fine\r\n\r\n". The stat check for 0600 and the TMPDIR fallback move to the end, after the link has been removed and the file recreated. That placement is stronger than before, because it checks the mode of the file the restart creates. The separate "one/three" sequence adds nothing beyond this.

For the error-state test I keep the success text, the no-such-file text, the negative code -5 giving "-0005 unknown error", and the ErrorTextFor lookup. I drop MarkSourcePosition and the LastErrorLine check, plus the separate code 12 case, since -5 already covers unknown codes with sign and padding. I rename the test to match what remains. Source-position tracking loses its check here, so I should look at whether another test still exercises it before I treat that as covered.

The other test files get the same trimming of restated assertions, such as the projection-matrix and view-position checks and the obvious present/absent GL function probes. None of this changes production code, so the remaining tests must still pass unchanged against the current behaviour.